The KelWindow tests and the CommandThread tests each keep their own private copy of the same small gate class that a blocked worker waits at. On top of that, the KelWindow test fixture builds the whole demo environment by hand in init() and takes it apart step by step in cleanup(). That environment is a temporary home, a temporary working directory, a demo database, a desktop and a window factory. Any other test that wants the same setup would have to copy all of that code again. The gate and the demo setup should each be shareable, so tests stay short, consistent and cheap to extend.

Right now the KelWindow test owns six members: a TemporaryHome, a QTemporaryDir, the previous working directory, a DemoDatabase, a KelDesktop and a DemoFactory. init() creates them in a fixed order, moves into the temporary directory, and wires the desktop to the factory, to a no-op application end and to the database's execution unit. cleanup() does the mirror image. It deletes every window the factory made, flushes deferred deletes, resets the desktop, then the factory, then the database, restores the old working directory, and finally drops the temporary directory and the home. That ordering matters. Windows have to be gone before the desktop goes, and the working directory has to be restored before its directory is removed. A second test that copies this by hand could easily get the order wrong.

Both this file and the CommandThread test also define an identical Gate, which is a mutex, a condition variable and an open flag. The only difference is the doc comment. It is worth moving it into a Gate.h of its own that both tests include. After that, the anonymous namespace in the CommandThread test has nothing left in it and can go.

For the environment, I'd rather have one object that owns everything than a base fixture class. QtTest fixtures are plain QObjects with slots, so inheritance would couple test classes for no gain. A DemoScene does the whole init() sequence in its constructor and the whole cleanup() sequence in its destructor. It exposes database, desktop, factory and workDirectory as public members, because the tests reach into all four. The fixture then holds a single unique_ptr: init() makes it and cleanup() resets it. The two environment variables the help-viewer test sets stay with the test, since they belong to that test and not to the scene. Member declaration order in DemoScene has to keep the destruction order right. Even with that, I'll keep the explicit resets and the window deletion in the destructor instead of relying on the implicit order.

Everything else in the test is mechanical renaming. unit(), open(), the bare and whole KelWindow instances, the frames() checks on the desktop, the factory's made list and the KELEXCPT.OUT and viewer.log paths all go through m_scene. A few lines get rewrapped because the longer names push past the line width. The includes swap DemoDatabase.h and DemoViews.h for DemoScene.h and Gate.h, assuming DemoScene.h pulls in the view and factory types the tests still name, such as DemoView, DemoDataMap and DemoFactory::Made. I need to check that.

Alongside this, the three KelWindow methods findInSource, findInGraph and showDataMap repeat the same block. Each one tries showInOpenWindow with findEvent positioning and the target's nullTokenNumber, falls back to requestWindow, and returns true. I'll pull that into one file-local helper that takes the target. findInSource still clears the status text on the GUI thread first.

No behaviour should change, so the existing tests are the check. The cross-view tests still have to see factory counts of 2 and 3, the showInDataMap event with parameter 11, and no new window when one is already open. The close and exception tests still rely on the log file landing in the scene's work directory, and on the desktop's frames() emptying. If the scene's teardown order were wrong, the next test's init would probably run in a stale directory or crash on a dangling window. So running the whole suite in sequence, not just single tests, is what tells me this works.